Hull-White pricing of Bermudan swaptions (and of swaptions with settlement_days=0) is possible today only on the trinomial tree. Users want a `method="pde"` option that solves the model by finite differences instead. This gives an independent numerical check on the tree prices and a different accuracy and cost trade-off.

Today the Hull-White file has the zero bond in closed form and options on it, and pricing code elsewhere dispatches between Analytic and Tree. A PDE solver works on the centred factor x, with dx = -a x dt + sigma dW and x(0) = 0, rather than on the short rate itself. To read bond prices or discount on the grid, it needs the shift phi(t) with r = x + phi(t). The tree probably computes its own shift internally. I would rather expose phi in closed form next to hw_zero_bond, as f(0,t) + sigma² B(0,t)² / 2, because B(0,t) = (1 - e^(-a t))/a already gives the 1/a² factor. This keeps the PDE free of the fitting step and lets it reuse instantaneous_forward, whose errors propagate through QUELM_TRY.

At t = 0, B is zero, so phi equals the instantaneous forward. The small-a limit depends on how hw_b handles it and still needs a look. Elsewhere, the HwMethod enum gains Pde and the dispatch routes every non-analytic method to the matching Bermudan pricer. The documentation also changes. A test should check phi against a finite-difference reconstruction of the forward, and check that PDE and tree prices agree on a Bermudan swaption.